Asking for a vessel's superstructure centre of gravity walks every docked member and sums mass and position on each call, so the cost grows with the size of the docked whole. The host should instead keep one record per docked whole (its mass and centre of gravity) and answer from it in constant time, with exactly the same bits as the definition. For that to stay correct, any change a vessel makes to its state, empty mass or inertia must be noticed. The propagator should advance these per-whole records rather than a bare vessel list.

The held-body test builds a docked pair, steps one propagator twice, applies a change, copies the result, and then compares a third step of the same propagator with one step of a new propagator on the copy. The cases are: nothing changed, both moved, the tip moved, the root spun up, the tip was pushed, the root turned, the tip got heavier, the root's moments changed, and the pair undocked. Today the test writes straight into `state`, `emptyMass` and `pmi` and passes the vessel vector to `Propagator::step`. Those writes are plain field stores that nothing can observe.

That is why the superstructure centre of gravity is computed by a walk over `membersOf` on every call. The host has nowhere it can trust to hold a running answer, because any caller can move a vessel or change its mass without telling anyone. The vessel records therefore get read accessors, `state()`, `emptyMass()` and `pmi()`, and writes go through `changeState()`, `setEmptyMass()` and `setPmi()`, so a change can probably mark the owning whole as needing a refresh. The interface functions such as `SetEmptyMass`, `SetPMI` and `ShiftCG` move to the setters. `GetSuperstructureCG` then reads the body's `cgPosGlobal` and `mass` from the host. The propagator takes bodies, which a `BodyList` builds from vessels.

I could keep the public fields and let the propagator regroup and rescan every step. That is exactly the cost I want to remove, and it leaves the CG query linear. Another option is to run this test through a full host. But the test is about the propagator's own held state across steps. So a small local `step` helper builds a `BodyList` from the vessels each time, "as the host lists them now", and passes `bodies.all()` with the same 0.1 s step. Building the list afresh every step also means the undocked case sees the split into two bodies without extra work.

One detail falls out of the helper taking a `Propagator&`: the old one-liner on a temporary no longer binds, so the fresh propagator becomes a named local, `first`. The includes need `body_list.h`, and probably `superstructure.h` for `linkPorts` and `unlinkPort` now that I should not rely on a transitive include. Every lambda in the case table moves to the setters and `changeState()`. The "tip heavier" case reads `emptyMass()` and writes back ten times that. `copyOf` copies through the getters into the setters and still unlinks the copy's port when the source is no longer mated.

Other tests touched by the same rename need the same mechanical edit: the conservation totals, the CG test, and whatever else reads `state` directly. The CG test should change from comparing against the old walk to comparing against the definition. It should also check that the interface returns the host body's value bit for bit.

Here the test must pin down that a propagator carrying state from earlier steps notices every kind of change that goes through the new writers. Position, velocity, body rates and rotation must match a fresh propagator to 1e-6, 1e-9, 1e-12 and 1e-12 respectively, for each vessel. If a setter failed to mark a change, the held propagator would step from stale data and the "moved", "heavier" or "moments" cases would drift apart. The "nothing" case guards against the reverse mistake, where holding state alters an unchanged step.